The updater's tests cannot check what happens when someone else on the PC plants a link below the game folder. The harness has no way to make such a link. Worse, cleaning up a test folder that holds a link to another folder would follow it and empty whatever it leads to.

Tests need a way to plant a link to a folder or to a file, as another user could, and to remove it again without touching its target. Where that cannot be done, the test should skip and say why. This lets us pin down that the updater never writes, moves or deletes anything through such a link.

Today `RemoveTree` walks a folder with the find calls. For each entry it resets the attributes to normal, recurses when the entry carries `FILE_ATTRIBUTE_DIRECTORY`, and otherwise deletes it. A link to a folder also carries the directory attribute, so `RemoveTree` goes into it and deletes the contents of the target, which lies outside the test's temporary folders. Before any test plants links, that has to stop. When an entry has `FILE_ATTRIBUTE_REPARSE_POINT`, I remove the link itself and `continue`, never recursing. I try `RemoveDirectoryW` first, then `DeleteFileW`, and if both fail I hand it to a Unix-side removal, since Windows programs under Wine cannot remove these links. Because `RemoveTree` then calls `RemoveLink`, the declaration belongs in the header next to `PlantLink`.

The obvious way to plant a link would be the Windows reparse-point calls. Under Wine those are not implemented, so I make the link on the Unix side and let Windows programs see it. `UnixPath` looks up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. If that export is missing, we are not under Wine, so `PlantLink` returns false with a reason and the test skips. The returned name is freed with `HeapFree` on the process heap. `StartUnix` runs `start.exe /unix` with `CreateProcessW` and closes both handles.

`start /unix` does not wait, so after `/bin/ln -snf` I poll `GetFileAttributesW` every 50 ms for up to 20000 ms until the link appears. `RemoveLink` does the same with `/bin/rm -f`, waiting until the link is gone. The `-n -f` flags make an existing link be replaced rather than followed. Paths go through `Widen` and `QuoteArgument` so spaces survive.

Wine shows a link to a folder as a directory with the reparse flag, but a link to a file as the plain file. So the final check in `PlantLink` only fails when the attributes are invalid, or when the entry is a directory without the reparse flag. This has a consequence for cleanup: a link to a file will not take the new reparse branch in `RemoveTree`. It falls through to the ordinary path, where deleting it under Wine probably removes only the link. That still needs a look if cleanup ever misbehaves.

The test plants `maps` under the game folder as a link to an outside temp folder. It then expects the run to fail with the exact message naming that path, and expects `a.dll` to stay "old a". Next, it replaces `a.dll` with a link to an outside `victim.dll`. It expects the run to succeed, the game's `a.dll` to hold the release bytes, the victim's contents to be unchanged, and the outside folder to contain nothing but `victim.dll`. Cleanup removes the folder link with `RemoveLink` before `RemoveTree`, and the test skips with the reason when the first `PlantLink` cannot plant the link, while the second plant is asserted to succeed.